The test for a waiting transfer that cannot start is harder to read than it needs to be. It uses a refusing connection pool plus a separate transport object that only forwards to that pool. It also ends with a pause on the event loop before the transport is reset, and nothing explains that pause. I want this test to use a single object that is both the refusing pool and the transport, with no trailing wait. It must still show that the waiting transfer fails from the event loop with "Could not open connection.", and that Qt prints no warnings.

The test works like this today. `RefusingPool` subclasses `QtConnectionPool` and has a `refuse` flag that makes it act like a pool whose managers have run out. A second class, `RefusingPoolTransport`, implements `NetTransport::Open`: it turns the request's url into a `QNetworkRequest` and passes it to a pool that it holds through a `shared_ptr`. The test installs that transport and starts `CONNECTIONS_PER_HOST` trickle transfers. It then sets `refuse` and queues a `/len` transfer. Next it aborts the first transfer and checks that the listener is still empty straight after the abort, then that the waiting transfer fails with the expected message. Finally it aborts the rest, runs events for 20 and clears the transport. The wrapper class exists only to forward a single call.

I plan to make `RefusingPool` inherit from both `QtConnectionPool` and `NetTransport` and give it the `Open(const NetRequest&, NetConnectionClient*)` override directly. That override hides the base class's `Open` taking a `QNetworkRequest`, so the forwarding call has to name `QtConnectionPool::Open` explicitly. Otherwise it would call itself with a converted request, or fail to compile. The test still creates the pool with `make_shared`, as the wrapper did, so ownership of the pool stays the same. It installs `pool.get()` as the transport. The pool lives until the end of the test, which comes after `SetNetTransport(nullptr)`, so the transport never outlives its object.

I also want to drop `RunEventsFor(20)` before the reset. The remaining transfers are aborted directly, and the test's own comment says a connection closes with its transfer. So I expect nothing left pending to need the transport, though I still need to confirm that. The suite treats any Qt warning as a failure, which means leftover work touching freed objects would probably show up there. The assertions stay as they are: no event inside the call to `Abort`, then a failure with "Could not open connection." once the event loop runs.